Growing the CSR output arrays (indptr, indices, data) to their final size zero-fills every new element on one thread. The workers then overwrite those elements, so the memory is written twice and every page faults in serially. Sized-then-filled result arrays should come out of a resize uninitialised. They must still work everywhere a plain vector is used today, including being handed to Python without a copy.

Today CsrParts holds plain std::vector members. The fit path works around resize()'s value-initialisation with grow_for_workers, which checks the reserved capacity, faults pages in parallel with madvise(MADV_POPULATE_WRITE) in 32 MiB blocks, and only then calls resize(). resize still writes zeros over all of it, and the madvise is only a hint that older kernels ignore. I would rather fix the cause. An allocator whose construct() with no arguments does default-initialisation (placement-new of U with no parentheses) turns resize and the sized constructor into no-ops for trivial types like int64_t, int32_t and float. Construction with arguments still forwards normally, so push_back, insert and copies behave the same. I give it a rebind and a converting constructor, and alias std::vector with it as the output vector type. That lets grow_for_workers, kPageSize and kPopulateBlock go.

Some helpers hard-code std::vector<T>: reserve_untouched, the slack reserve that swaps in a fresh vector, and adopt_vector. Each has to become generic over the vector type or allocator, and adopt_vector's deleter must delete the right type. The tests compare data with same_bits, which probably wants to take spans so it accepts either vector type. Tests should confirm the output bits still match the sequential reference.